The attendance engine and the functions it shares still work directly with Qt's own query class. The shared query set and the SQL helpers (running statements, reading field text, counting records) are moving to the project's own query wrapper, so that all database access goes through one type the project controls. The shift-range, auto-fit pattern and auto-fit shift lookups in this part of the engine should use that wrapper too, with no change in how they read shifts or cards.

Today GetShiftInOutRange, GetAutoFitPattern and GetAFShiftInfo each bind QSqlQuery references to the shared queries in m_q, CommonQuery, Common2Query or both, and pass them to RunSQL, FieldText and FillWindows. The shared query struct is changing its members to the wrapper type from platform/sql_query.h, and RunSQL, ExecSQL, GetDesc, FieldText, RecordCount and FillWindows are changing their parameters to match. Once that happens, a QSqlQuery& can no longer bind to those members, so these functions have to declare their references with the wrapper type.

I am keeping the explicit type on each reference instead of using auto&. Every other function in the engine declares these locals the same explicit way, and that makes it plain at the use site which query type is in play. The change is only the declared type. The SQL text, the bound values, the order of the calls and the early return when no auto-fit shift is chosen all stay as they are. GetAFShiftInfo calls q.finish() on CommonQuery before it moves to Common2Query. I still need to check that the wrapper provides finish() with the same meaning, along with whatever FillWindows and WorkRangeOffsets rely on.

Anything else in the project that still takes a QSqlQuery& from m_q will also need the new type. The build will point those out. A test should pin down behaviour. It should check that the shift in/out windows come back the same from vm_shift, including blank times staying blank. It should also check that GetAFShiftInfo still returns false when no shift is chosen.